The command host manager works out the daemon's folders on its own, from wherever its executable happens to sit. It can end up starting hosts and writing its log somewhere other than the folders the daemon server actually uses. Hosts should start from the folders the daemon found at startup. Until the daemon supplies those folders, no host should start.

Right now the KADCommandHostManager constructor calls Platform::GetExecutablePath and KADDaemonPaths::FromExecutable itself, then opens its log from the result. That repeats work the server already does at start, and it ties the manager to the running program's location. A test binary, or any program other than the daemon, would get the wrong install root. I'd rather the server hand over the paths it already has. So the constructor becomes default, and a UseFolders method sets paths and opens the log. KADDaemonServer::Start calls it before SetIdleSilence. The platform/folders include then goes away.

A start reads paths while holding startLock, so UseFolders takes both startLock and lock before assigning, and the two locks are always taken in that order. Passing an empty KADDaemonPaths has to leave the manager unable to start a host. The test should check both cases. With real folders, the host runs from the canonical bin folder with the expected arguments, writes one commandhost- log, and the daemon log mentions "command host". With empty folders, Ask fails with "the installation folder is unknown."